The periodic check fires on the main thread. Today it is not guaranteed that the main thread stays clear of the store while the check counts the records and trims an overgrown store. If another connection holds the store locked, the main thread could stall for up to the busy timeout of ten seconds. The store work should wait on the post queue instead, and once the lock is released the check should still trim and upload as usual.

The periodic check is driven by a timer on the main queue. It counts the stored records, trims the store when it is over the bound, and uploads once the count reaches uploadMinNum. Every connection waits up to kBusyTimeoutMs, ten seconds, for another connection's lock. So any count or trim reached from the main thread would block it for as long as a writer holds the file. I still need to confirm where the current timer path touches the database. The intent is that the timer only hands the work to postQueue, which already serialises the writes. I am not giving the main thread its own shorter timeout, because that would just turn a stall into a skipped or failed check.

The test must pin down two behaviours. First, I set uploadMinNum to 50 and insert 10000 filler rows so the check has to write. A second raw sqlite3 connection then takes "begin immediate" and holds the write lock. I advance the main queue by 10s and require the wall-clock time of that advance to stay under 2s. Second, after a short sleep I commit, close the holder and drain. The check must still finish: 8001 stored records after the trim and exactly one more upload attempt. The loader answers 500, so the records stay in place to be counted. The 200ms hold is well inside the busy timeout, so postQueue waits rather than gives up.